When one of our programs is started with SIGCHLD ignored, every wait for a child tool fails. A failed wait then counts as a finished tool: qemu-img's end is never seen, and a broken 7-Zip archive gets moved into the catalogue as if it were good. Both programs must wait for their tools reliably however they were started. A failed wait must read as a failure. On Windows, negative exit codes such as Ctrl+C's must read as failures too.

Today the Windows WaitWithin returns nothing. It calls WaitForSingleObject and ignores the result, so a wait that fails looks the same as a child that ended. On POSIX, a parent that inherits SIGCHLD set to SIG_IGN has its children reaped by the kernel, and waitpid fails. WaitChild's comment promises only an exit code or 128 + signal, so the caller has no agreed value for that case. I will give the failure a name, kWaitFailed = -1, document that WaitChild may return it, and have WaitWithin report whether the wait succeeded. I will also state that only 0 means success. Windows exit codes are unsigned, so 0xC000013A comes back negative as an int, and a check like "code < 0" or "code > 0" would get it wrong. Callers comparing against 0 probably need a look.

Handling the failure is not enough, because the real cure is not to lose the children in the first place. I add ResetChildSignal, which sets SIGCHLD back to SIG_DFL, and call it first in both mains; on Windows it does nothing. One test starts vantorel through perl with CHLD ignored and checks that the disk is still created. Another does the same for the updater: a corrupted stored archive must be refused and leave the catalogue unchanged, while the whole archive still lands.